When another process is reading or writing a PKCS#11 token at the same moment, SoftHSM can answer a token-info query or a PIN login with a general failure while it rereads its files. Today such a token then drops out of the certificate listing, or a login fails outright after the user has typed a correct PIN. A busy token should be asked again briefly, the way a smart card's middleware retries a busy card, so that concurrent use doesn't make tokens vanish or logins fail. A PIN the token actually refuses must never be submitted a second time.

Right now PresentTokens calls C_GetTokenInfo once for each slot. Any return other than CKR_OK skips the slot with continue, the same as a token that isn't initialized. LoginLocked makes one C_GetTokenInfo call to check CKF_USER_PIN_LOCKED and then, after the prompt, one C_Login with the typed PIN, which it cleanses afterwards. Each call gets a single chance. A CKR_GENERAL_ERROR that comes back only because SoftHSM is rereading its token files while another process writes them is treated as final. The token disappears from the listing, or the login returns the error right after the user has entered the PIN.

I want one small template helper in the anonymous namespace that takes a callable and calls it up to a fixed number of times. I'll set that count as a constant of five. Before each attempt after the first it sleeps 10 shifted left by the attempt number, in milliseconds. It stops at the first result that is neither CKR_GENERAL_ERROR nor CKR_DEVICE_ERROR. Taking a lambda lets the three call sites keep their own arguments and avoids one wrapper per PKCS#11 function. I could put a loop inline at each site, but that would repeat the backoff logic three times. Retrying inside the module isn't possible, since the failure comes from the module itself.

Which codes count as transient is the important choice. Only the general and device errors qualify. CKR_PIN_INCORRECT, CKR_PIN_LOCKED and the rest end the loop at once. That matters for C_Login, because sending a wrong PIN again would use up the token's retry counter and could lock it. The PIN pointer is taken once before the loop, and the same buffer is passed on each attempt. OPENSSL_cleanse still runs only after the retries are done, so the PIN stays in memory for at most the added sleeps. The C_GetSessionInfo call and the C_Login result handling, including the CKR_USER_ALREADY_LOGGED_IN mapping, stay as they are. If a first login attempt actually succeeded but reported a general error, the retry would probably return CKR_USER_ALREADY_LOGGED_IN, which already maps to CKR_OK. The worst-case delay is the sum of four sleeps, which is acceptable for a token that stays busy. If every attempt fails, the last code is returned, so callers see the same codes as before.

The file needs chrono and thread. Other places that call into the module, such as signing, object enumeration and writes, probably hit the same busy window and are worth checking. I'll leave them alone for now rather than guess at how they would react.

A test should use a fake function list whose C_GetTokenInfo or C_Login returns CKR_GENERAL_ERROR a set number of times and then succeeds. It should check that the slot still appears in the listing and that the login succeeds. It should also check that CKR_PIN_INCORRECT leads to exactly one C_Login call, and that an error that never clears stops after five calls and returns that error.